C-style casts in this source file, and in related sources and tests, are written with no space between the closing parenthesis and the operand, as in "(double)value". This does not match the project's house style, which puts a space there. The casts should be reformatted for consistency so that style checks and diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In isFiniteNumber, CaptureEngine::Result::toJson and readStemTimeline, the casts such as "(double)value", "(double)peak", "(juce::int64)items->getReference (0)" and "(bool)complete" are written without a space after the cast. The same pattern shows up in the preview player tests, where rampAt, the pull helpers and the assertions use forms like "(int)samples.size()" and "(size_t)count". The project's style otherwise uses spaces before call parentheses, so the wanted form is "(double) value". I'm keeping the C-style casts and only adding the space. Switching to static_cast would be a semantic-looking change and would widen the review for no gain.

The edit touches only whitespace, so the compiled output is identical. No new tests are needed, and the existing capture and preview tests should still pass unchanged. The rest of the codebase probably needs the same sweep, ideally by running the configured formatter rather than editing by hand.